The loading sheet checks only ramp and take-off against the aircraft's limits. It has no figure for the fuel burned in flight, so nobody can see whether the landing weight and centre of gravity, or the zero-fuel figures, are within limits. Pilots want to type a trip fuel quantity with each loading configuration. It should be saved with the configuration and come back when the configuration is loaded. Fuel weights should use the aircraft's own fuel data rather than a single assumed fuel, so the flight figures are right for each aircraft.

Right now, LoadConfig reads the configuration's station weights before it touches the sheet. That way a failed read leaves the sheet as it was. It then fills the weight cells and sets the fuel box from the fuel row's weight using FuelQuantityText with only the metric flag. SaveCurrentConfig replaces the weights, and mnuSaveNewConfig_Click appends them inside a transaction. Nothing about trip fuel is stored or shown, and the fuel conversion ignores which fuel the aircraft burns.

I will read the trip fuel alongside the weights, before the sheet changes, with ReadTripFuel(configId). It comes back as an optional, because a configuration may have none. I show it with ShowTripFuel after the fuel box is set and before loading ends, so the change handler does not mark the configuration as changed. I will pass flightData_.fuel into FuelQuantityText here, the same way ShowFuelOfWeight and txtFuel_Change pass it. A mismatch would make loading and typing disagree.

On save, the trip fuel travels with the weights. ReplaceConfigWeights now writes it inside its own transaction. For a new configuration I call WriteTripFuel(newId, TripFuelTyped()) inside the existing transaction, before Commit, so a duplicate name that retries the loop writes nothing. An empty box means no trip fuel and should clear any stored value rather than store zero. Tests should check several things. A configuration saved with and without trip fuel should reload to the same box text. A blank box should round-trip as blank. Loading must not set WeightsChanged. The fuel box should reflect the aircraft's fuel density.